The layout test file for text joining does not match the project's formatter output. Several table entries in the JoinLayoutItems cases run past the column limit. Two trailing comments in the LayoutWordBreak and LayoutLetterGap tests are padded with extra spaces, so they do not follow the usual comment alignment. Running the formatter over the tree therefore leaves this file dirty, and that adds noise to every later change. I want the file to come out exactly as the formatter would write it, with no change to what any test checks.

The JoinLayoutItems test is a table of cases. Each case has a description, a vector of items built with `item(text, x, y[, size])`, and an expected joined string. A few rows are long: "letters 0.5 apart, words 3 apart", "an item that begins with a space gets no second one", "1.5 x size higher does not, more does" and "blank items with a line feed are dropped, spaces kept". In those rows the item list and the expected string share one line, which runs past the column limit. The formatter wants each of these long initializers broken so the expected string sits on its own line, aligned under the item list. Short rows that already fit, such as "0.9 x size lower does not", stay as they are.

In LayoutWordBreak, the trailing comment on the first EXPECT_FALSE ("exactly 0.12 x size above the letter gap") has extra padding. The formatter aligns trailing comments across consecutive lines, but the line after this one has no comment, so this comment stands alone at two spaces. In LayoutLetterGap the "small overlap counts as 0" comment lines up with its neighbour at two spaces. I should only touch whitespace here. The values 3, 0, 25 and the others, and the gap vectors, must stay byte for byte the same, because they encode the thresholds under test.

I could hand-wrap these lines some other way, for example by splitting inside the item vectors. That would still fight the formatter the next time it runs. The only stable result is the formatter's own output, so I accept its layout even where one long case becomes three lines while its neighbours stay on one.

This fits a wider cleanup. The related test files for the server guard, unicode and CLI commands, and the header that declares `layoutLetterGap`, are probably reformatted in the same pass. I need to keep the scope to layout only, with no change to behaviour or assertions.

No new test is needed. The existing cases are the check: they must compile and pass unchanged, and a second run of the formatter should leave the file untouched.